The evening processing has a step that clears the scale section and scale number of products that have not sold for a long time, so those numbers can go to other products. Nothing checks it today: not where the cut-off day falls, what counts when a product was never sold, what the log says, whether the on/off switch is respected, or whether a failure part-way leaves the store half changed. A wrong cut-off or a partial run takes numbers off products that are still on the scales. I want this behaviour pinned down in the scale tests alongside the existing section and validation checks.

The scale tests use a `ScaleStore` fixture from a shared header. It covers the section lists and `ScaleDataValidator`. The release step needs more than that: products with a last-sale day and a creation day, either of which can be NULL, and a readback of every product's section and number. I'll define the fixture in this file. Its constructor writes the sample settings, and it has `setMaximum`, an `addProduct` that takes optional section, number, last sale and creation day, and a `scaleNumbers` that prints "id|section|number" lines with "-" for NULL. Whether the shared header still has other users needs a look before I drop the include.

A derived fixture, `ReleaseUnusedScaleNumbers`, registers the step's action objects. It runs the step through `Core::Action::CContainer::invoke` with `RunArguments` that carry the session, a fixed processing day and a logger collecting lines into `log_`. Going through the container checks the registration as well as the logic. Calling the step's internals directly would skip that. I fix the day at 46000. With the sample setting of 90 days, the threshold is 45910.

The main test pins the boundary. A product last sold on 45909 loses its number, and one sold on exactly 45910 keeps it, so the comparison is strict. For a product never sold, the creation day stands in: one created on 45000 is released, one created on 45990 is kept. A product with neither date is compared with today and kept. A product with only a number or only a section is released too, and the release clears both fields. A product with neither is untouched but shows as "-|-" either way. The expected log is a header line, a column header, then one row per product with the article index, section and number right-aligned. A missing value leaves its column blank. The result must report executed, `statusDone` and "Usuwanie nieużywanych numerów na wagach zakończone poprawnie." A second run over the same store must log only "Brak nieużywanych numerów na wagach.".

A second test covers the switch. With "Włączone" set to false, a nightly run reports not executed and leaves the number alone. A run in `RunMode::fire` (on demand) still executes and releases it.

A third test covers atomicity. I install a trigger that refuses updates to product 2 with "Towar 2 jest zablokowany". The failure text must reach the caller, and product 1 must keep its number as well. That only holds if the step writes everything in one transaction, so if it currently commits row by row, the step itself has to change. The same test sets "Liczba dni" to -1 and expects a `std::runtime_error`, so an out-of-range setting is refused, not treated as a huge or negative window.

While I'm here, I'll compress two existing checks without changing what they assert. The "<brak>" entry becomes a single pair comparison. The range-and-repetition validation test becomes a table of text, optional product and expected refusal. A failure message then names the case, the product with its own number 7 stays accepted, and another product with 7 is refused. This needs `refusal` to take an optional product, which probably matches its present signature, but I'll check.